Every cache look-up of a URL goes through the folder index from scratch: it finds the headers file, reads the headers, finds the body file and checks its size, even when nothing on disk has changed since the last look-up of that URL. For URLs asked again and again this is wasted work. Answers should be reused while the cache folders are unchanged, and must never go stale when a file appears, disappears or changes.

The download cache's locate hashes the URL into a key, refreshes the index, then calls findFile for the headers and the body and reads the headers each time. The index already knows when things move. reset relists the folders, take handles inotify events including overflow, and find drops a name whose stat fails. The index just doesn't tell anyone that something changed. I'll give HttpCacheIndex a counter, version_, that goes up in reset, in every take, and when find erases a vanished entry. A caller can then keep an answer and reuse it while the number is unchanged. That only holds if every folder is watched. A folder without a watch is asked directly and its changes raise no event, so I'll add watchingAll(). locate will skip the kept answer unless it returns true.

On the cache side, locate keeps answers per absolute URL, with the version and whether the body was looked up. An answer without the body can't serve a request that needs one. The kept map is cleared once it reaches a limit, so it stays bounded. Since locate will return a reference, the non-kept paths need a member to return. Tests should check that each kind of file change moves the version and that repeat look-ups don't. They should also check that watchingAll is false once a folder can't be watched.